The design panel's constructor has grown into one long block. It builds the design load table, builds the turns table, sets up the sizes label, lays everything out, wires the links and fills in an empty design, all in one run. That makes it hard to find where a given table gets its tooltips, spans or sizing, and easy to break the order those steps depend on. I want the constructor to read as a short outline of its parts, each part kept on its own. The panel must look and behave exactly as it does now.

Right now the DesignPanel constructor does all of its work inline. It fills the load table's row headings and tips from designRows, bolds the design load's row, and sets tooltips on the turns table's headers. Then it sizes both tables with fitToContents, sets the spanning rows on both tables, sets the turn rows' alignments and the spread row's tooltip, and configures m_sizes. After that it builds the group boxes and layout, fixes m_notEntered's width to m_load's width, connects the two link labels to airAndPeopleWanted, and finally calls setDesign with an empty HouseDesign. The two tables' setup is interleaved. The fitToContents calls for both sit together, and one comment covers the spans of both tables. So what belongs to which table is not obvious.

I plan to give each table its own private member function, add a third for the layout, and reduce the constructor to calling them in order. Between the turns table and the layout it sets m_sizes' word wrap and alignment, and last it calls setDesign. The header declares the three functions as private. I prefer this to just adding more comments to the long block. Separate functions make each table's setup self-contained, and I can put each one's comment above its definition. A free helper or a separate builder class would be too much, because these steps touch the panel's members and its `this` parent.

The main risk is ordering. Three dependencies have to hold. First, a table's spans must be set after its columns are sized. That is why the load table's setup ends with fitToContents(m_load) followed by the span loop over kCoolingTotalRow and kRatioRow. In the same way, the turns table calls fitToContents with its sample strings before the spread row span. Second, the layout reads m_load->width() for m_notEntered, so the load table must be fully sized before the layout runs. Calling the load setup first keeps that true. Third, setDesign has to run last, after every item and span exists. Moving fitToContents(m_load) ahead of the turns table's header tooltips changes nothing, because neither step reads the other table.

Configuring m_sizes stays in the constructor and happens before the layout, as it does today. It is two property calls and does not justify a function of its own.

HouseView's constructor gets the same treatment so the two widgets read alike. It is split into table setup, the warning and house lines, and a function that builds and returns the splitter. The connect, the outer layout and the initial setSummary stay in the constructor. While doing this I also drop a second, redundant setTextFormat(Qt::PlainText) on m_warnings. The destructor's definition moves up next to the constructor, which is cosmetic.

A test should pin down that nothing visible changes for a panel built with the default design. It should check the load table's vertical header tooltips and bold design row, and that the cooling total and ratio rows span every column. It should check the turns table's header tooltips, that the spread row spans every column with its tooltip, and that m_notEntered's fixed width equals m_load's width. It should also confirm that activating a link on either label still emits airAndPeopleWanted. For HouseView, a check that the warnings label stays plain text and hidden at start, and that the splitter's stretch factors are unchanged, would cover its split.